In the critical-values lists, a time the laboratory or exam store holds as its "no date" value (the zero date, 1899-12-30) is shown as that date instead of as nothing. On the laboratory list this affects the tested time, the report time and the read time. On the exam list it affects the date columns. Elsewhere in the application such dates already show as empty, and a nurse reading "1899-12-30" takes it for a real but wrong time. These cells should be empty, and the real dates on the same line should still show.

In `ExamLines::next`, a date that arrives as its stored digits goes through `addDigits`, which writes the text straight from `dateTextDigits`. Any other value goes through `textOrEmpty`. Neither path checks for the zero date. The birth-year logic has its own hand-written test, `*birthDigits / 1000000 != 18991230`. In `LabLines::next`, the date columns `lTestDate`, `lReported` and `lReadTime` go through the same trimmed `text` helper as the plain text, so a stored zero date prints as it is.

The project already has `isNoDate` and `isNoDay` for this, but nothing checks the packed yyyymmddhhmmss digits that the fast path uses. I'll add a small `isNoDateDigits` next to them. It splits the digits into year, month and day and passes them to `isNoDay`. That keeps one definition of "no date" instead of another magic-number comparison, and I'll use it for the birth-year check as well. For the general exam path I only call `isNoDate` when the value is not a `QString`. A string column, such as a name or an ID, should never be reinterpreted as a date, even if its text happens to look like one.

For the laboratory lines, I'll add a `date` helper that returns empty when `isNoDate` matches the field's value, and otherwise returns the usual trimmed text. I'll apply it only to the three date columns, so limits and plain text are unaffected.

A test should set `date_report` and `read_time` to '1899-12-30 00:00:00', query, and check two things. The report and read-time columns (indexes 10 and 21 in the grid) should come out empty on all four lines. The tested-date column should still start with the real 2024-03 date, which shows that only the zero dates are blanked.